If a database rekey is killed after the database has taken its new key but before the key file is replaced, the old key stays in the key file and the new key exists only in the leftover `db.key.new`. After that, every command fails to open the database. A second `db rekey --new-key-file` is worse: it deletes that leftover, and with it the only copy of the key that opens the database. The next command should finish the interrupted change so the database stays readable, and a rekey must never discard the pending key.

Today `RunRekey` with `--new-key-file` calls `std::remove` on `db.key.new` without any check. It treats the file as the remains of an attempt that never reached the database. That is right only if the database still takes the old key. In the other case the old key no longer fits, and deleting the pending file loses the data for good. Plain reads also fail, because the key file holds the old key. So the fix belongs at the point where a database is opened, not just in rekey. `FinishInterruptedKeyChange` runs before `OpenForReading`, before `Open`, and at the start of `RunRekey`. It only acts when `KXV_DB_PASSWORD` is empty, since that is the only case where the key file is in use.

It tries to open the database with the pending key. If that works, it moves the pending file over `db.key` and syncs the folder. If it does not work, the old key stays in force. Trying the pending key is better than simply preferring `db.key.new` whenever it exists: a change cut short before the database took the new key leaves that same file behind, and there the old key is still the right one.

The test has to unset `KXV_DB_PASSWORD`. It records the `results --json` output and the old key, then runs a real rekey. To fake the interruption, it renames `db.key` to `db.key.new` and writes the old key back into `db.key` with owner-only permissions, which the key reader probably requires. It then runs both `results --json` and `db rekey --new-key-file` as the next command. Each must succeed, leave no pending file, and keep the results unchanged. For the results case, the key file must end up holding the new key.